The mass modification dialog ("Modificación Masiva") writes its new value into every line of the record table, including lines the listing is not currently showing. It should change only the lines the listing shows, so users do not silently overwrite records they cannot see.

Today, TFrmModMasiva takes only the RecordTable and an optional parent widget. On "&Aceptar", BitBtn1Click calls tableops::modifyEveryLine, which goes through setEveryLine and loops over every row from 0 to rowCount. The dialog has no way to know which rows the listing shows. The listing already works with a sorted vector of shown rows: its copy and paste code now takes a `shown` list. The cleanest fix is for the caller to pass the shown rows into the dialog's constructor. The dialog keeps them in m_lines and hands them to a row-restricted tableops operation. I make setEveryLine build a full 0..n-1 list with std::iota and delegate to it, so the existing whole-table behaviour and its WholeTable guard stay in one place.

The constructor gains a required parameter, so every caller must change. The listing window, probably the real caller, needs a look to pass its shown rows. The accessibility test just passes an empty vector. The unit tests pass all rows. A further test should pin down that rows left out of the list stay unchanged.